The main window's title shows only the file name, or the untitled caption, and never tells the user whether the document has unsaved changes. After an edit, a failed save, or an undo past the saved point, the title looks exactly like it does for a clean document. It should carry a leading asterisk whenever the document differs from what was last saved or opened, as desktop programs do. The asterisk should go away when a save succeeds or a fresh document starts. That way users can see at a glance that closing now would lose work.

Today the form sets the title only in SetFileName, using the name or kUntitledCaption. The history object owns the modified flag, and Record, Undo, Redo and Reset write modified_ directly. SetModified is a plain setter. Nothing tells the form when the flag turns, so the title can't follow edits. Refreshing the title from the idle handler or after each menu action would miss edits that tools commit on their own. It is better for the history to report the change itself. I'll turn SetModified into a real method that does nothing when the value is unchanged and otherwise calls an optional std::function<void(bool)> listener. Every internal write will go through it. The form registers the listener in its constructor, after readSettings, and clears it in the destructor so the history never calls a dead window. The title logic moves into one updateTitle, which SetFileName also calls.

Because of the early return, repeated edits don't re-fire the listener. The listener also runs before a name has been set, so updateTitle must handle an empty fileName. A failed save leaves the flag set, so the title keeps the asterisk along with the attempted name. A save without a name that is cancelled keeps "*" plus the untitled caption. Undo right after a save marks the document modified again, which matches how undo is treated today. The existing tests that expected a bare title after a failed save need the asterisk now.

The test should pin down the whole sequence. A freshly opened board shows the plain name. Committing an edit that adds a rectangle adds the asterisk. Save As shows the new name without it. Undo brings the asterisk back. New, answering No to the save prompt, gives the plain untitled caption.